The Windows code that stops a loopback probe from re-sending its SYN after a refusal is private to the platform's port check. Tests and other Windows socket code need it too, so that probing a free port is refused at once instead of costing about a second.

Today `NoSynRetransmissions` is a file-local helper in the Win32 platform file. It issues `SIO_TCP_INITIAL_RTO` with an unspecified round-trip time and `0xFE` as the SYN retransmission count, and it runs before the non-blocking connect in the port probe. Nothing else can reach it. Any other connect to a refused loopback port, probably in the test socket support, therefore still pays the roughly one-second retry. I am moving it into the `qv::win32` helper file, outside the anonymous namespace, and declaring it in that header next to `TryListenAnyAddress`. The explanatory comment moves with it. The platform then calls `win32::NoSynRetransmissions(s)`.

The parameter becomes `std::uintptr_t` rather than `SOCKET`. That keeps the header free of winsock, since it only needs `<cstdint>`. The comment notes that the value is a `SOCKET`, and the definition casts it back. Behaviour does not change: the `WSAIoctl` result is still ignored. Before Windows 8 the call simply fails, and the probe's bounded wait covers that case. A test should show two things. A connect to a closed loopback port is refused quickly. A connect to a listening port still succeeds on a socket that had the ioctl applied.